The gauge checker reads a Windows library's MZ, PE, COFF and optional headers and its section table with its own byte-offset code, while the host library now has one shared reading of those same headers. Two hand-written parsers of one format can drift apart, so the checker could accept or refuse a library on different grounds than the host. I want the checker to use the shared header reading and keep its own judgement. Every refusal message and its order should stay as it is, and so should the relocation-directory handling, so that users see the same diagnostics.

Today ReadPeLayout walks the file itself. A small At template memcpys a little-endian value at an offset after a bounds check. The function checks for "MZ" at 0, follows the pointer at 0x3C to the "PE" signature, reads machine, section count, optional-header size and characteristics from the COFF header, then the magic. It rejects PE32+ and anything other than 0x10B. It requires at least 96 bytes of optional header for image base, size of image, DLL characteristics and the directory count. It refuses more than 96 sections, reads each 40-byte section entry, checks that the section's raw data lies inside the file, and finally looks up data directory 5 to hand off to ReadRelocations. host::ReadPeHeaders now does the byte reading, so I drop At together with the now-unneeded <cstring> and <algorithm> includes and translate what it reports.

The mapping has to keep each message exactly where it was. host::PeHeaders::Reach says how far the headers go. kCutInMz and kNoMz both become "no MZ header", because the old code gave that message whether the read failed or the bytes were wrong. kCutInPe and kNoPe become "no PE header", which covers a missing 0x3C pointer, a pointer past the end, or a wrong signature. kCutInCoff covers both the COFF fields and the magic, which is where the old code said "the file ends inside its PE header". Only kPastMagic goes on. The PE32+ and magic checks then run on h.magic unchanged. The old optional-header test becomes optional_size < 96 or !optional_in_file. That should be equivalent, since the last old read ended at byte 96 of the optional header.

Sections need care about ordering. The old loop failed on the first truncated entry, but only after it had already checked raw data for the earlier entries. The shared reader gives me the entries up to the first one the file does not hold, plus section_table_in_file. So I run the raw-data check over h.sections and only afterwards fail with "ends inside its section table". That reproduces the old order. The "at most 96" refusal still comes first. The shared reader reads the table only up to kMaxPeSections, which is probably 96, but I still need to confirm that. The section name still needs a look: the old code took 8 bytes and stopped at a NUL, and the shared reader should do the same.

To copy a section I assign the host::PeSection base part of the local PeSection. For that, PeSection in pe_layout.h has to derive from host::PeSection rather than declare its own rva, sizes, offset and characteristics. That header and its users need checking for field names that would clash.

For relocations I keep the old conditions as they were. directory_count must be above 5, and the optional header must be large enough to hold directory 5: 96 + 8 × 5 + 8 must not exceed optional_size. I add a check that h.directories has an entry at index 5, which stands in for the old file-bounds reads. I could lean on the directories vector alone, but I am not sure the shared reader caps it at optional_size as well as at 16 entries, so the explicit size check stays. Zero rva or size still means no relocation directory.

Tests should pin each message. I need a file under two bytes, a wrong MZ, a missing or bad PE signature, a file cut inside the COFF header or the magic, a PE32+ file, an optional header under 96 bytes, and 97 sections. I also need a table cut after a section whose data overruns, which must report the data overrun first. Finally I need a relocation directory that lies past a small optional_size and must be ignored, and a normal DLL whose relocations are still read.